Closing the main window while an operation is running stops the operation at once, without asking, and then closes when it ends. A stray close can throw away a long read or write. The user should first be asked "Devam eden bir işlem var. İşlem durdurulup program kapatılsın mı?". Yes stops the operation and closes once it has ended. No lets it carry on and keeps the window open. The question should come only once per close. If the operation has already finished by the time the user answers Yes, the window should simply close.

Today the window's close handler, when the state is busy, refuses the close, sets the cancel request and waits. The busy flag going false then closes the window. The user gets no say in this. I want a confirmation through the host's confirm hook before anything is cancelled. Routing it through the host, not a direct message box, keeps the tests able to script the answer with confirmAnswers and record the text in confirms.

The edge cases drive the design. After Yes the close is pending. A second close attempt must not ask again; it just waits. So the pending state is probably best tied to the cancel request already being set, not tracked by a separate counter. After No, nothing is requested. When the operation later ends, the window must stay visible. A plain close then succeeds with no question because nothing is busy. The subtle case is the operation ending while the dialog is open. After the answer I have to re-check busy. If it is already false, Yes should accept the close right away and must not leave CancelRequested set on a finished operation.

The tests pin these down. closeWhileBusy becomes data-driven over yes/no. It checks the exact question text, the cancel flag matching the answer, visibility after SetBusy(false), and that the confirm count stays at one across repeat closes. closeAfterOperationEnded uses onConfirm to clear busy mid-question. Separately, the save test has to trigger mnNew first, because saving now writes a grid built for the selected model. Without a fresh grid it probably would not save what the test expects. That behaviour change elsewhere still needs a look.